The platform-layer unit tests repeat checks that other tests in the suite already make: sending and receiving over a socket pair, starting and joining a thread, and the wording of system error text. Each repeat costs run time, and each one must be edited whenever the behaviour changes. I want this file to keep only what nothing else covers: per-thread error state, the one-thread-per-object rule, and the would-block code on an empty non-blocking socket. It should still compile cleanly, and no comment should point to a test that no longer exists.

Today the file has a `PlatformThread.StartsOnceAndJoins` test. It builds a `plat::CThread`, checks that it is not running and that joining a thread that was never started succeeds, then starts `SlowDouble`. That function sleeps 20 ms before it doubles an atomic, so a second `Start` must fail and `Join` must leave 42 behind. Right below it, `PlatformLastError.IsPerThread` already starts a `CThread` and joins it, and it reads `seen` only after the join. Almost all of the thread test repeats that. The one distinct check it makes, that a second `Start` on the same object fails, fits inside the last-error test. So I will split that test's combined `Start && Join` assertion into three steps: start, a rejected second start, then join. After that, `SlowDouble` and the separate thread test can go. That drops the checks on `Running()` and on joining an unstarted thread. I accept that, but I should look whether another test still covers them.

`PlatformSocket.PairCarriesBytesBothWays` does two things. It sends "hello" each way with no-delay set and reads it back in two pieces. Then it makes one end non-blocking and expects `-1` with `VF_WSAEWOULDBLOCK`. The round trip duplicates what the socket-pair tests already cover. The would-block code is what the notify path relies on to recognise a full socket, so that part stays. I will rename the test to say what it now checks and add a comment explaining why the code matters and where sending and receiving are tested. I can also fold the `SocketErrorCode()` call straight into the comparison. `SocketRecv` runs in the statement before, so reading the error code afterwards still sees the value the receive left.

`PlatformInetAddr.ParsesClassicDottedForms` checks byte order through `memcmp` and a few dotted forms, including the short form and the all-ones and invalid cases that both return `0xFFFFFFFF`. I intend to drop it. Before I do, I should confirm that the code using `InetAddr` is tested somewhere. If nothing else exercises the short form or the invalid-input result, those behaviours lose their only check.

The error-text check in `IsPerThread` has a comment saying "see WrenLib.LastErrorText". That test is being deleted along with `WrenLib.HexDumpShape`, so the pointer has to go. The checks that remain still cover the same ground: `SystemErrorText(87)` has no trailing CR, LF or space, and an unknown code still yields text that is not empty.

For includes, `<cstring>` was there only for `memcmp`, so it can go. `<string>` is less clear-cut, because `std::wstring` is still used for `text`. That type probably reaches this file through gtest or the platform header. I will confirm the file builds on every target after the include is removed, and put the header back if any build fails.

This work only removes coverage, so the real test is the build plus a full run of the suite. `IsPerThread` must still pass in its new order, and the rejected second `Start` must not disturb the running thread's error pair. The would-block test must pass on both the Windows socket path and the POSIX one. I also want to check that the socket-pair tests the new comment names really send and receive in both directions. If they don't, the comment would promise coverage that does not exist.